Installing an update asks the user about each file it would replace while the package is still being unpacked. If the archive turns out to be broken later, the user has already answered questions for an update that never happens. The staging code also works on folder and archive paths, which can change between steps. Asking about the program's own executable makes no sense either, because replacing it is the whole point of an update. Questions should come only after the whole package has unpacked cleanly, and never about the program itself. The staging should stay tied to the same folders and archive from start to end.

Today `StagePackage` takes the archive's name, a stage folder path and `StageRules`, which holds `programDir` as a string with a trailing separator and a `ReplaceQuestion`. `WriteEntries` calls `lstat` on `programDir + bareName` and asks right there. A No on the program entry returns `Declined`; a No on any other file skips it. So questions are mixed with writing: an entry that fails after some answers still ends as `Broken`, and the user's answers were for nothing. Every step also rebuilds paths from strings, so a folder renamed between steps would be acted on under a different identity. Callers must also remember to call `SyncFolder` on their own.

I will make the stage step pure and descriptor based. `StageRules::programDir` becomes an open folder descriptor. `StagePackage` takes an open archive descriptor and an open stage-folder descriptor. The part-file write, rename and cleanup use `openat`, `renameat` and `unlinkat`, and the existence check uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. Staging syncs the folder itself, so `SyncFolder` goes away. `StagePackage` asks nothing: each `StagedFile` only records whether it would replace a file. `Declined` no longer exists. A new step, `AskAboutReplacedFiles`, then asks once per replacing file, skipping the program. On a No it removes that file from the stage folder and from the list.

The archive descriptor stays the caller's. libzip probably takes ownership of a descriptor it opens from, so I will likely need to duplicate it first. That needs a look. `UnzipPackage` keeps its path interface, unpacks everything first, then asks, and returns false unless every file was written. The update caller needs reworking to open the descriptors and to stop relying on `Declined` and `SyncFolder`.

Tests should pin down these cases:
- A broken package asks no question at all.
- The program's own file is never asked about.
- A No leaves the old file untouched.
- The archive descriptor is still open after staging.